Directory walks, searches and listings over FAT and NTFS drives spend much of their time finding out what kind of item each object is. The same question gets asked several times per item. Item type checks need to get cheaper so large scans and listings run faster, with no change in behaviour.

Today the FAT file system wrapper uses dynamic_cast to turn a TObject into a TFATFile or TFATDirectory in AttributesOf, Build and Open. The scan visitor, Assign/AssignTo, ForEachChild, FreeItems and the NTFS wrapper do the same. Each of these casts walks the class type information, and a miss costs a name compare. A walk asks this repeatedly for every item, yet only a few concrete classes ever appear. So I am adding a shared template, ItemAs<T>, next to TObject. It keys on typeid(*item) and remembers the answer per T in a small thread_local table of four entries, shifting older entries down. A hit is then a pointer compare followed by a static_cast, and a miss falls back to dynamic_cast. A null item returns null.

I use it at every call site, and in this file the three casts swap over one for one, so they behave the same. One case needs care: static_cast on a hit is only right where the cast needs no runtime adjustment, as with single inheritance. That still needs a check against the class hierarchy. A test should confirm that each accessor returns the same result as before for files, directories and unrelated objects, including when more than four types alternate.